The integration tests cannot watch what happens when a peer runs out its TLS handshake time without waiting out the whole limit. The program's time limits on peers that have not proved themselves should be shortenable for a test run. The TLS handshake limit is one of these. Normal runs keep the usual limits.

Today TlsListener uses its static handshake_limit_ms for every handshake deadline, and it uses the same value to cap its timer. QtNetwork builds the listener's Doorkeeping in create_tls_server and has no way to pass in a different value. So a test that wants to see a handshake refusal has to wait the full limit. I'm letting the listener's Doorkeeping carry a limit_ms that defaults to the static value. QtNetwork will hold its own handshake_limit_ms_, also starting at TlsListener::handshake_limit_ms, and copy it into doorkeeping. For that, its header now needs tls_listener.hpp.

I expose a plain setter rather than having QtNetwork read the environment itself. That keeps the scaling in one place in the app, where the key wait and the web server's limits are scaled from the same factor. The setter has to run before create_tls_server, because each listener copies the value when it is built. The default must stay the listener's own constant, so nothing changes outside tests. A test should shorten the scale, open a TLS connection that never handshakes, and check it is refused near the scaled limit.